When a large .xls file is loaded from disk and its workbook stream is read where it lies, the whole file buffer stays in memory until loading ends. Peak memory is then the file plus the growing workbook. Memory the reader has already passed should be released as loading goes on.

Today LoadWorkbookFromFile reads the file into `buffer` and hands it to LoadBiffWorkbookData along with a callback that resets the buffer. That callback only fires when the workbook stream is copied out. When the stream is read in place, the reader keeps the bytes to the end, so every byte of a multi-megabyte file stays resident while cells are built alongside it. Lowering the peak means returning the already-passed part early. The reader side is gaining that ability behind a Discardable argument. I pass true here because this caller owns the buffer and never reads it again after the call. The catch path only uses `e.what()`. The only other use of `buffer` is the reset in the callback. Other callers keep the default of false, since their bytes may be shared or read again.

Only whole 2 MB-aligned pages behind the current record are handed back, and they read as zeros afterwards. Any value taken from the buffer must therefore come from bytes not yet passed. A small file simply discards nothing. I update the comment so it says pages go as they are read. The test should write a workbook larger than 4 MB, load it through LoadWorkbookFromFile, and check every cell value, including the non-ASCII strings.